The trailing comments on a few declarations in this header do not line up. They sit on the two default limit constants, on the fields of `ProposedResistor`, and on the per-point fields of `Proposal`. Within each group the comments start at different columns, which makes the header harder to scan. The file should be laid out the way the project's formatter would lay it out, with no change in behaviour.

The change is purely cosmetic. `kDefaultMaxPower` and `kDefaultMaxVoltage` have their comments one column to the right of the comment on `kDefaultDividerCurrent`. In `ProposedResistor`, the comments on `resistor`, `ohms` and `parts` sit at varying columns, and none of them matches the one on `load`. In `Proposal`, `values`, `errors` and `specified` have their comments pushed out to match `resistors`, even though the standalone "Per point" comment line separates them from it. That looks like alignment done by hand. An automatic formatter that aligns trailing comments only within a run of consecutive lines would treat that comment as a break and align the three per-point fields only with each other. So I lay the comments out the way that style produces them, which probably keeps a format check or a reformat from touching the file again.

Nothing else has to move. No identifier, value, type or comment text changes; only whitespace before the `//` does. There is no behaviour to test. The useful check is that a format pass over the file afterwards reports no differences, and that the build is unchanged. Other files may have the same drift and probably deserve a look with the formatter, but that is separate work.